The fuzz harness that feeds input to standard input carries its own copy of the in-memory reader that io.cpp already uses for the served file. Two readers of bytes from memory are twice the upkeep. The harness should reuse the one reader io.cpp has.

Today io.cpp's mem_read reads from the globals mem and memlen, and its reading cookie holds only a position. So the only stream it can make is the one io_open returns for the served name. The stdin harness can't borrow it, so it keeps its own give function, its own answers/nanswers/at globals, and calls fopencookie with no close. To share the reader, I move the data pointer and length into the reading cookie. Then mem_read works for any buffer, and I expose a function in this header that wraps arbitrary bytes in a read stream. io_open then calls it with mem and memlen, and mem can become a plain const void pointer.

The header needs cstdio for FILE. The harness drops its private reader and keeps its null check and abort. One change is that the stream now has mem_close, so closing it probably frees the cookie that memory_file allocates, where the old stream had a null cookie and nothing to free. A test should check that a stream made from n bytes reads back exactly those bytes and then reports end of file, including when n is zero.